When the serial channel closes, the port keeps the line settings the channel applied on open: raw output, two stop bits and the rest. It should not. Whatever used the port before, whether an interactive console in cooked mode with echo or another program's custom line (say raw 19200 7E1 with flow control and a set VMIN/VTIME), should find the port exactly as it left it. Every flag, both speeds and all control characters should match what was there before the channel opened. Otherwise the next user of the port inherits a broken terminal.

The existing test shows what opening does to the line. The channel clears OPOST and sets CSTOPB, and the device sees those settings. Nothing I know of puts the previous settings back, so close probably just releases the descriptor and the driver keeps the channel's configuration. The fix is to take a tcgetattr snapshot of the port before the channel touches it and hand that snapshot back with tcsetattr when it closes. Resetting to some sensible default on close would be simpler, but it cannot work. A port that another program configured at 19200, 7 data bits, even parity, with hardware and software flow control, has no "default" to return to. Only the exact prior state is right.

Some details matter. The driver may normalise what it is given, so the test has to re-read the settings after applying them and treat that re-read as the "before" value. Otherwise the comparison fails on bits the driver alone decides. Speeds need comparing through cfgetispeed/cfgetospeed and not through raw fields. All NCCS control characters need checking, not just VMIN and VTIME. On the implementation side, I still need to look at whether a failed open leaves the line half-configured, and whether closing twice re-applies a stale snapshot. Restoring should probably happen once, before the descriptor is closed.

The test should cover two starting points. One is the untouched interactive line, cooked with echo. The other is the custom raw 7E1 line with flow control and VMIN 1 / VTIME 5. Each case must first confirm that the open really changed the line, by checking that CSTOPB is set while the channel is open, so that a restore that does nothing cannot pass by accident. Then it compares every field after close against the snapshot. A shared helper that compares iflag, oflag, cflag, lflag, both speeds and each c_cc entry keeps the failures readable.